When the torsion check runs combined with shear, it measures the effective depth d from the top of the section down to the first tension layer only. It ignores the second and third layers, even though their force does count in ρ. EHE art. 44.2.3 measures d to the centroid of the tension layers, and the standalone shear check now does so. The combined mode should take the same d, including the layer spacing, so that both checks give the same Vu1, ρ and Vsu for the same reinforcement.

Today, in the con_cortante branch of TorsCalcula, d is set as h minus recub_mec, which is the depth to layer 1. Ft is then built from F1 plus FuerzaCapa for layer 2 and layer 3 whenever each is ticked. This has two faults. Extra layers raise ρ but never lower d, which disagrees with the shear check. And a layer 3 ticked under an unticked layer 2 is counted, although the form only shows layer 3 together with layer 2. The torsion input also has no clear spacing between layers, so it cannot place layers 2 and 3. I'll add sep_capas to EntradaTorsion, read it from txtSepCapas in the torsion form, and reuse the shear check's CantosCortante. That call gives both d and T, so the two checks cannot drift apart. I won't write a second centroid formula here.

For edge cases, a negative or non-finite separation is refused with kCortRechazoRango. The depth refusal has to stay on h − recub_mec > 0 as well as on d > 0. The test should use three equal layers of 4 Ø 25, 20 mm apart, and expect d = 0.4095, Vu1 = 61.425 and Vsu ≈ 7.5954 with one leg per set. Then untick layer 2, put 4 Ø 32 in layer 3, and expect d back at 0.4545 and ρ ≈ 0.0144.